When a person right-clicks a control in a rendered window, its context menu can appear before the window learns that the control has the keyboard. The toolkit's own focus event may arrive only later, so the menu acts on stale focus. Likewise, when code changes a list's selection while the person's action is still running, that selection should become visible once the action finishes.

Today RenderedWindow relies on the toolkit's focus event, handled through DeliverFocus and pendingFocus_, to tell the core which control has the keyboard. A click, and a right click in particular, can run its effect first. The menu then opens while the core still thinks another control or window is focused. I'll add FocusByClick(Control&, wxWindow*) to the window, to be called from the click handlers before the click's own work. It reports the focus straight away. When the real focus event comes later, it should probably see that nothing changed and do nothing, so focus is not reported twice.

Second, inside User(), the widgets' echo is ignored. A selection that code pushes during userDepth_ > 0 may not show, or may be overwritten. I'll collect those controls in a std::set, deferredSelection_, which also removes duplicates, and show them in ShowDeferredSelection once the outermost action ends. The deferredShowing_ flag guards against re-entry if showing one selection triggers another. A dead control must not stay in the set; that needs a look. Tests should check that a right click's menu sees the clicked control as focused, and that a selection set during an action shows once the action is over.